When several ticks fall due before one screen refresh, the main loop shows only the frame of the last tick and drops the rest. The presented picture should instead average every tick's frame since the last present. This keeps fast flicker rates true to what the eye would see.

Today, step() runs every due tick in its while loop, and each run overwrites assigned_ with a pointer to that tick's Picture. When the refresh comes, only that last frame reaches platform_.present(), and assigned_ is then cleared. Ticks that pile up between refreshes, which the return comment explicitly allows, are therefore lost from the screen. I want the loop to keep a count of the slot each tick lands on, in a TickBlend. At present time, blend_.take_picture(frames_) builds a grey ScreenPicture from those counts and empties the blend. That leaves no pointer to hold or clear.

"Nothing pending" then means blend_.empty() instead of a null pointer, both in the present guard and in the wake time that step() returns. Presenting changes too. The platforms can no longer check identity by pointer, because each picture is a new value. X11 and Wayland have to keep what they show by value, through da::ShownPicture, and compare content to skip redraws. tick() has to become tick_slot(), which returns a slot index. Tests should check that a blend of several runs matches a per-pixel plain average of the frames. They should also check that a single tick still gives pure black and white, and that the wake time stays at next_frame_ while a blend waits.